When a crash occurs and an urgent report may be sent, the last-chance submission gives its caller no result. Any exception raised during the attempt, such as a delegate failing to look up the API key, escapes into the crash path. The caller should learn whether an upload started. Failures should be written to the SDK log and stop there. Also, the launch-failure marker should not be created through a link at its path.

Right now `potentiallySubmittableCrashOccurred` returns void. It checks `canProcessUrgentReports()`, logs, and calls `attemptCurrentReportSubmission()`, which returns a bool that is then dropped. That attempt reaches into delegate callbacks. If one throws, for example `APIKeyForCrashReportingController`, the exception goes up into whatever crash handling called the receiver, inside a process that is already dying. I catch everything at this boundary and not deeper inside `attemptCurrentReportSubmission`. This entry point is the one the crash path uses, and whatever the failure is, the answer there is the same: log it and return false. I use `catch (...)` because I can't predict what a delegate throws. The message "Last effort exception" goes through `BBXSDKLog`. The return type changes on `BBXCrashOccurredReceiver` and on the override declaration, with a comment saying false also covers a failed attempt. Other implementers and callers of the interface probably need a look.

Separately, `createLaunchFailureMarker` gets `O_NOFOLLOW`, to match the record and log file opens. If a link sits at the marker path, `open` fails and the function returns false, which the existing early return already handles. The test makes the delegate's key lookup throw after a normal start. It then expects `potentiallySubmittableCrashOccurred()` to return false and the current report's sdk.log to contain the message.